Reading disk info for a drive with no disk must never pop up a Windows "insert a disk" box. Each place that suppresses these boxes saves and restores the error mode by hand. If the code in between throws or returns early, the boxes stay off for the whole process. One shared, always-restoring way is wanted.

TDiskInfo::SetDisk calls SetErrorMode(SEM_FAILCRITICALERRORS) before GetVolumeInformationA and the free-space query. It puts the old mode back by hand near the end. Anything that leaves between those two points skips the restore, such as an exception or an early return added later. The process would then keep running with critical-error boxes suppressed. FolderExists and TBrowseDirectoryDlg::Execute repeat the same hand-written pair. The file-list view already has a small RAII class, TNoErrorBoxes, that does this properly, but it is private to that file. I am moving it into viewutils.h and using it in all of these spots, rather than leaving three copies of the save/restore pair.

In SetDisk the guard now lives until the function returns. That means it also covers the two DiskSizeText calls, which should be harmless. A test should run SetDisk on an empty or missing drive. It should check that no dialog appears, that size and free space come out as -1, and that the error mode afterwards equals what it was before.